Selection behaviour of the grid is tested piecemeal: the Ctrl+A case sits among clipboard tests and the Shift+arrow case sits among key tests, while clicks have their own table. Bring every way of selecting cells together under one table-driven test so the rules are checked consistently.

Right now the clipboard tests carry SelectAllTakesTheDataCellsOnly, which starts from a grid focused at (3, 3), presses Ctrl+A, and expects the range (1, 1, 9, 4) with exactly one selectionChanged. It has nothing to do with the clipboard. The GridKeys suite has a similar stray, the Shift+arrow extension test. The click test already checks range, focus, an unselected cell and the signal count for each case, so Ctrl+A belongs in that table as one more row. There it starts from a click at (2, 2), keeps focus at (2, 2), and checks that the header cell (0, 1) stays unselected.

To hold this, each row needs an optional click and a list of key combinations, and every row starts by clicking (2, 2). I'll rename the test GridSelection and delete the stray tests from both clipboard and key files. The table must still confirm that Ctrl+A leaves headers out, that Shift+arrows extend, and that a plain arrow after Shift starts a fresh selection. The signal count should follow the number of clicks and keys.